When a read job starts, the session test harness records the parameter-set validity marker so that later checks can compare the read against what the user had. The read clears the parameter set before it begins, though. So when the user already had a valid set, the harness records the cleared marker rather than the valid one. The read-marker invariant then judges the read against the wrong baseline and can report failures that are not real. The baseline should be the marker the user had going into the command. Some formatting of nearby lines also needs tidying.

In Session::OnOutcome, when job 1 reports kJobRunning, m_markerAtReadStart is copied straight from g_ParameterSet.byValidMarker and a DocumentState snapshot is taken. The problem is timing. By the time the running outcome arrives, the read has probably already reset the parameter set, so byValidMarker no longer holds what the user had. If the user started with a valid set (marker 0x55), the harness records some other value. The later check that the read gives the user's set back then compares against the wrong starting point.

The session already keeps m_markerBeforeCommand, which it probably captures before the command is dispatched. I could switch the field to that value in every case. That would change behaviour when the marker before the command is anything other than 0x55, and I can't justify that here. So I'll keep it narrow: if m_markerBeforeCommand is 0x55, record 0x55; otherwise keep reading the live byValidMarker as today. The casts to uint8_t keep both arms of the conditional the same type. A short comment will say that the read resets the set before it starts and that the user's set is what it must give back. I still need to check where m_markerBeforeCommand is set, and whether it can go stale when several commands queue up before job 1 reports running.

The rest is layout only. The InvariantNames table gets its columns realigned, the printf arguments are rewrapped, and the duplicated job 2/4/9 condition that calls CheckWriteWhole becomes a single line. None of that changes behaviour: the names, the order and the conditions stay the same.

A test should start with a valid parameter set (marker 0x55), run a read that succeeds, and confirm the read-marker invariant records no failure. A second case should start with an invalid marker and confirm the recorded baseline still follows byValidMarker at job start. A cancelled read from a valid set is also worth covering, since cancellation goes through the m_cancelled path later on.